The Qt and Win32 window front ends each carry their own copy of the command-line handling for velkan and dormex. That covers the program names, the help summaries, the CLI11 setup with the version flag and dongle options, the error messages and the option-conflict check. The two copies have to be kept in step by hand, and any fix or new option has to be made twice. I want both front ends to parse through one shared piece of code so that they behave the same. The Qt build must still hand unrecognised words on to Qt, and the Win32 build must keep rejecting them.

Right now each front end has its own anonymous-namespace ProgramName, ProgramSummary and ParseOptions. They are almost identical. Each builds a CLI::App, sets the -V/--version flag, calls AddDongleOptions with DongleOptionsFor::kWindow, and sets options.variant to "lin" or "i2c" from the variant byte. Each then parses, checks options.Conflict(), records whether --serial was given, and returns -1 to mean "go on" or an exit status otherwise. There are only two real differences. The Qt version calls allow_extras() and collects cli.remaining() so that Qt can take -platform, -style and the like. The Win32 version takes the UTF-8 argument vector that StartCommandLineProgram returns and rebuilds a char* array from it.

I'll move this into a session-level WindowOptions unit. It will have WindowProgramName(variant) and ParseWindowCommandLine(arguments, variant, allowRest, parsed), which fills a WindowCommandLine holding options, serialGiven and rest. Both callers already work with a vector of strings, or can build one cheaply from argv, so taking a std::vector<std::string> fits the Win32 path without change. The Qt path just builds that vector from argv. I'm choosing an explicit allowRest flag over two entry points because the only behavioural difference is whether extras are allowed and returned. The flag keeps that visible at each call site, with true for Qt and false for Win32. The return convention stays -1 to continue and otherwise kExitOk or kExitUsage, so the callers' `status >= 0` checks don't change. The Win32 caller still flushes stdout before returning. Both front ends still call WindowProgramName, so the shared unit has to export it, and the CLI11 include can leave both front-end files.

There are a few edge cases to watch. --help and --version give a zero exit code from CLI11, and that must still map through cli.exit() to kExitOk. Parse errors must still print the "Run '<program> --help'" hint. When allowRest is false, a stray word must still fail as before instead of being silently dropped. argv[0] is still passed separately to QtArguments, so rest should not include the program name. I need to check that cli.remaining() behaves that way in the shared version too.

Tests for the shared parser should cover these cases. A LIN variant yields options.variant "lin" and an I2C variant yields "i2c". serialGiven is true only when --serial appears. A conflicting option set returns kExitUsage. --version returns kExitOk. An unknown option lands in rest when allowRest is true and gives kExitUsage when it is false.